Building a comma-separated list of server addresses is written out by hand in several places: the round-robin channel target for IPv4 and for IPv6, the transport's human-readable address text, and the command-line host string. Each copy uses its own separator trick, which is hard to read and easy to get subtly wrong. I want them all to read the same, with every resulting string exactly as it is today.

Today `ResolveList` builds the target twice. With no IPv6 addresses it writes "ipv4:" and appends each `v4` entry, choosing the comma by index. Otherwise it maps every IPv4 entry to an `[::ffff:host]:port` form, appends those to `v6`, and builds "ipv6:" the same way. `GrpcTransport` fills `address_` by testing whether the string is still empty to decide on ", ". The command-line parser does the same with ",". None of this is broken; it is repeated, and the `(cond ? "" : sep) + text` expressions are dense.

I will add one small file-local join helper and use it for both the channel target and `address_`. In `ResolveList` the IPv4 entries are still folded into `v6` when any IPv6 address is present. `v4` is then cleared, so a single prefix choice and a single join produce the target. For `address_` I collect each `Text()` into a vector and join with ", ". The parser in the other file does not get the helper; its loop becomes an explicit "append the separator if the string is non-empty, then append the text".

One edge case: the helper skips the separator while the output is still empty, so an empty leading part would drop a comma. The old index-based loops did not do that. Addresses should never be empty, so the output should be identical.

Tests should pin down the exact target for an all-IPv4 list and for a mixed list, including the mapped form and the "ipv6:" prefix. They should also check the ", "-joined `address_` and the ","-joined `serverHost`.